The wear and remove commands, like the other verb files, lean on a catch-all verbs header and the whole engine type. They also call word and object-matching helpers by cryptic one- and two-letter names that live in an interpreter folder. That folder mixes text handling with world logic. The code is hard to read and hard to place, and it is hard to tell what each command file really depends on. Wearing and removing should be self-describing, with their own declarations, readable helper names and narrower dependencies. Player-visible behaviour must stay exactly as it is.

Today this file implements `wears` and `removes`, both taking an `Engine&`. It pulls declarations from `runner/engine.h`, a shared `runner/world/verbs.h`, and three helpers under `runner/interpreter/`: object_reference, sentences and words. Inside, the word test is `c(word, command)` and the "does the command name this object" test is `co(engine, ob)`. Those names say nothing, and every verb file repeats the same pattern, so reading one file means learning a private shorthand first. The interpreter folder also holds things that are not about interpreting: object reference is world logic, while words and sentences are plain text utilities.

The plan is to restructure without touching behaviour. I want the file to include its own header, `runner/world/wear_remove.h`, first, so that header is checked as self-contained. That header replaces the need for `verbs.h` here. The file should depend on an `EngineState` from `runner/state/engine_state.h` rather than the full engine, which makes it clear that these commands only read and write state. The helpers move to `runner/world/object_reference.h`, `runner/text/sentences.h` and `runner/text/words.h`. `c` becomes `contains_word` and `co` becomes `refers_to_object`. The entry points become `wear_command` and `remove_command`, which read as what they are. The file's opening comment about both commands moving objects between hands and body probably belongs in the new header now.

I could leave thin aliases for the old names, but that keeps two vocabularies alive and invites new code to use the short ones. The same renames are happening across the sibling verb files: take/drop, containers and battle commands. Doing it in lockstep means no aliases are needed. The callers that dispatch to `wears` and `removes` still need a look, because they must switch to the new names and the new header. Anything else including `verbs.h` for these two functions has to follow as well.

The point is that the logic stays put, so I have to be careful not to "tidy" differences between files. Here `form_of` checks "and" before "all", unlike the take/drop file, which checks "all" first. I keep that order. Other rules must survive unchanged:
- "strip" is still rewritten to "remove all".
- Remove still declines anything containing "from", so the container verb gets it.
- Wear still recognises "wear", "put on", and "put ... on" at the end of the command.
- `KeepCommand` still restores the command afterwards.
- Aliases are still swapped for lower-cased names before matching.

The list/all pre-checks keep their messages. For wear, with nothing wearable held, the reply is "<subject> don't have anything to wear." For remove, with nothing worn, the reply is "<subject> <verb> not wearing anything." Both return false so later verbs can run.

`ask_what` keeps its `void` return here, with only its parameter type updated. The take/drop copy is becoming `bool`, but nothing in this file uses a result, so I leave it alone rather than widen the change.

Tests should pin down that behaviour is unchanged:
- wear a single held item, a list, and "wear all";
- wear something already worn, and something not held;
- remove with and without anything worn, and "strip";
- "remove x from box" falling through to the container handling;
- "put hat on" against "put hat on table".

A build that includes the new header on its own confirms it is self-contained.